When a scan measures an environment folder it already lists that folder's contents, but inspecting the same environment reads its package records a second time. The package list should come from the listings the measurement already makes, so each environment is read once and large scans finish faster.

Today Inspect always fills the assessment's packages. Judge calls Packages(*env) whenever the folder is open, so site-packages and the dist-info RECORD files get read. ScanEnvironments then hands the item to Add, which opens and measures the same folder again. On the scan path that is duplicate I/O. Outside the scan, callers like the CLI's single-folder inspection still need the read to happen inside Inspect. So I want the caller to choose, and the default should keep today's behaviour. I add a PackageSource parameter with Read as its default to both Inspect overloads and to InspectVenv, and pass it down to Judge. With Gathered, Judge leaves packages empty and the gatherer fills them in from the listings.

A null Folder still gives the "unknown" verdict and no packages under either choice. The header comment needs to say that Gathered leaves the packages empty here. ScanEnvironments passes Gathered to Inspect and a PackageGatherer to Add. Tests should check that Read still returns the same packages as before, that Gathered leaves them empty, and that a scan ends up with the same package lists as before.